The Report menu and its entries (Messages, FCU, Alarm Analysis...) cannot be reached from the keyboard. There is no Alt+R to open the menu and no mnemonic letters on its items. Keyboard users should be able to open Report with Alt+R and pick each entry by its underlined letter, as they can with the other menus.

In BuildMenus, the Report menu is created with the plain title "Report". Its actions are labelled "Messages", "FCU" and "Alarm Analysis..." with no ampersands, so Qt gives them no mnemonics. I'll mark R in the title, M and F in the first two entries, and A in "Alarm Analysis...". None of these letters clash inside the menu. The object names stay as they are, so anything that finds these actions by object name keeps working. The enabled state and the signal connections also stay as they are.

The catch is that QAction::text() now returns the ampersand. Test helpers that find a menu-bar entry by exact title text would stop matching "Report". So the lookup in those helpers should compare titles with '&' stripped on both sides. Other code that compares these labels probably needs a check too.

A test should pin down three things. The Report title is "&Report". Alt+R opens it. Every non-separator entry carries an '&'.